Tests can only make allocations fail by size, so they cannot check how code copes when one particular small allocation fails partway through and memory is available again afterwards. An example is starting a thread or capturing console text. The test allocation hooks should be able to fail one chosen allocation, so these recovery paths can be tested.

Today the header declares count-style helpers and fail_from, which makes every allocation of at least a given size throw std::bad_alloc. That simulates running out of memory for large blocks, but not a single transient failure at a specific moment. The thread pool is being changed to give up on a thread whose start fails for any reason, not just std::system_error, and that needs a test that can hit exactly one allocation. So I want three things: a running total of operator new calls across all threads, a way to arm a one-shot failure of the n-th next allocation, and a way to ask whether it fired.

A test can read total() around an operation to learn how many allocations it makes. Then it can arm each one in turn. The countdown must be atomic and decremented only while positive, so that exactly one allocation fails even under threads. Arming resets the fired flag, and 0 or a negative value disarms. Aligned new should go through the same refusal, so the comment about what count() counts needs updating. Tests should pin down that the n-th allocation fails only once and that nth_failed reports it.